The simulated board has no kernel-driver side yet, so a driver-level device that watches the board never learns that an interrupt fired. Today raising an interrupt only queues the word in the state file's ring, and when 64 words are already pending it does nothing but return false. On real hardware the interrupt line fires whether or not the pipe has room. I want every interrupt raised on a simulated board, from any process, to be counted for the driver and to wake anything waiting on it. The pipe's behaviour and return value must stay the same.

Right now RaiseInterrupt takes the process-local mutex and reads the interrupt head and tail through Atomic. If tail minus head is already at least kInterruptRing, it returns false straight away. Otherwise it stores the word at tail modulo the ring size, bumps the tail and returns true. Nothing records that the line fired, so the driver model that DrvDevice is built on cannot see interrupts, and certainly not the ones that overflow the ring.

I'm restructuring it so the ring update sits in its own scoped block and sets a queued flag instead of returning early. After the lock is released, I increment Driver.InterruptCount in the state file with an atomic fetch_add and call DriverWake. The function still returns queued, so callers and tests that depend on the false-when-full result behave as before. The count has to be atomic rather than just guarded by the mutex, because that mutex only serialises this process's threads and the counter lives in the shared file. I call DriverWake outside the lock on purpose: it moves the wake sequence and wakes waiters in every process, and I don't want that happening while this process's board mutex is held. Counting before the ring check, with the early return left in place, would also work, but a single exit path keeps the "fires either way" rule easy to read.

Several other things move with this. The process-local struct becomes a free-standing SimBoardPrivate that the header forward-declares, so the driver-side source file can reach it without the nested SimBoard::Private. Its header no longer pulls in StateFile.h or the reply-queue declarations, so this file now has to include StateFile.h and the new ReplyQueue.h itself. Register and SetRegister now go through the shared StoredRegister and StoreRegister helpers instead of assembling bytes by hand. That gives the controller, this class and the driver side one encoding. The index is still reduced modulo kRegisterCount and forced even here before the call.

A test should raise more interrupts than the ring holds. The excess calls must return false while the driver's interrupt count keeps rising by one per call. A waiter that sleeps on the wake sequence must return after a raise. Register round-trips, including an odd index and one at or beyond kRegisterCount, should read back exactly as they did before.